When the fill runs with its AVX2 kernels, the check that trims a short face's box down to the columns where it could pass the depth test still works one column at a time, so it lags behind the rest of the AVX2 path. I want an AVX2 version of that column check that returns exactly the same first and last columns, and the same "nothing visible" answer, as the portable one. It should be picked whenever the AVX2 kernels are chosen. Both versions need tests, including walls that span several groups of eight columns with gaps far from either end.

Right now fillFaceInBand calls visibleColumns directly for boxes with at least shortestHiddenBox rows but fewer than the narrowed-column threshold. That happens whichever PixelKernels the fill was set up with. visibleColumns goes column by column. It first checks the first column against the corners' least depth, and only then computes boxDepthFloor and narrows from both ends. The other kernels already come from FillKernels through fillKernels(kernels), so this call is the one part of the chosen kernel set that ignores the choice.

I plan to add visibleColumnsAvx2 with the same signature. The signature becomes a ColumnNarrowing function pointer type, and FillKernels gets a visibleColumns member that fillKernels fills in the same way it picks fillTallFaceAvx2 or fillTallFacePortable. I prefer this to a processorHasAvx2() test inside the narrowing itself. The kernel choice is already made once, and the call site then reads kernels.visibleColumns like the rest.

The AVX2 version scans eight columns at a time. A helper returns a bitmask of the columns whose farthest depth is below a given depth in every block from firstBlock to lastBlock. It refreshes stale blocks first, with a single test to skip that in the common case. The loads are masked by count because the trailing columns past lastColumn may belong to another band and must not be read. The floor has to be the same float the portable path uses, so it comes from boxDepthFloorAvx2, which repeats pointDepth's double operations lane by lane. The first-column gate against leastCorner reuses the helper with a count of one.

The edge cases are in the loop bounds. When fewer than eight columns remain, count shrinks and the "all hidden" mask is (1 << count) - 1, not all ones. The forward scan returns false once it passes lastColumn. The backward scan must stop at the column after the first visible one, so its count is capped by last - first. Within a group it picks the highest clear bit, masked to count. Some mistakes in these show up only when the open columns sit several groups from either end, and a ten-column wall never reaches that.

The existing test therefore has to grow. Right now the wall always covers columns 100 to 109, the face's last column is either 109 or 110, and there is at most one open column. I'm separating the wall's extent (wallLast) from the face's lastColumn, and making the open columns a pair so that two gaps can be left. The old six cases stay as they are with wallLast 109. New cases use a wall and face from 100 to 139, which is five groups of eight. One has a single open column at 120, away from either end and inside a group, and should narrow to 120..120. One has open columns at 109 and 131 in different groups, and should narrow to 109..131. One is fully walled and should be hidden.

The whole case loop then runs once per kernel: the portable one always, and the AVX2 one only when processorHasAvx2() holds, so the test still passes on machines without it. The trace adds the first open column and which kernel is running, so a failure shows which implementation disagreed. The assertions stay the same for both kernels: the returned visibility must match, and when the face is visible, first and last must equal the expected columns exactly. Any gap between the two kernels then fails the test rather than hiding as a slightly looser narrowing.